A recorder can now replay several of its channels at once on a single log-in. Each channel is its own replay, its frames arrive under the log-in handle with the channel in the frame info, and its status messages name the channel. The replay tests against the simulator never run two channels together, and they cannot tell one channel's frames from another's. Please add coverage that plays two channels of one recorder side by side. It should show that each channel gets its own header and frames, that stopping one leaves the other playing, and that a channel which breaks off is named in the failure message.

The replay data callback in these tests, onReplay, stores each delivery as a ReplayItem that holds the handle, data type, frame type and timestamp. replayOf filters the stored items only by handle and type. That was enough while one log-in carried one replay. It is no longer enough: the header now says one log-in runs one replay per channel, and every header and frame carries the channel, less 1, in ZK_FrameInfo.stream, while the callback's handle stays the log-in handle. With the current record, two channels' frames on the same handle are indistinguishable, so nothing can check that they stay apart.

I will give ReplayItem a stream field, filled from fi->stream, and give replayOf an optional stream argument. The sentinel cannot be 0 or -1. Channel 1 arrives as stream 0, and a channel 0 would arrive as -1. So I use -100 as the "any stream" default. A delivery without frame info is recorded with -100 too, so it never matches a real channel filter. Keeping the argument optional means the existing callers that ask only by handle and type stay as they are. A separate per-channel store would duplicate the locking and the callback for no gain.

ReplayItem is built by brace initialisation, and the cloud callback onCloudData builds one too, so I give it the new member there as well. Cloud frames are not device replays, and the test only looks at them by type, so 0 is fine there. That replay gets its own callback and store anyway.

The new test logs in once and starts the same start time on channels 1 and 2. It waits for two 3002 messages, by index 0 and 1, and checks that neither failed. The two starts run on their own threads, so the order of their messages is not fixed. I therefore compare the ChannelId attributes as a set, {"1","2"}, rather than by position. It then polls until each stream has at least five video frames. It checks that each stream got exactly one replay header. It also checks that the total video count on the handle equals the sum of streams 0 and 1, which rules out frames tagged with any other stream.

Next, ZK_ControlReplay with code 3 on channel 1. The header says code 3 joins the replay's thread, so nothing of that replay follows the return. That makes it sound to snapshot stream 0's count right after the call and demand it never grows. I wait for stream 1 to advance by more than five frames, which shows channel 2 kept playing, and then confirm stream 0's count is unchanged.

Last, I ask the simulator to drop channel 2's replay through its control command and expect "ok". I then wait for a 3010 message that counts as failed and carries ChannelId "2". The test ends with a logout so the next test starts clean. The waitMessage index argument and the simulator's drop syntax probably behave as the other replay tests already use them, but I should look at both before relying on them.